The width of a report column should come from the data that report shows and nothing else. Today it can change depending on which report was opened before it. It can also change depending on whether the report was read from the data grid in memory or from the saved data file. The transactions-per-date report should give the same widths every time. A balance outside the usual range, such as 72471353.25, should widen its column just as any other value does, never narrower than the 60-pixel floor. Without this, the same data looks different from one run to the next, and large balances can be cut off.

A report's column widths seem to depend on how it was reached. The same transactions-per-date report, shown again after the plain transactions report, can come out with different widths. It can also differ when the rows are built from the live grid instead of being read back from the data file. My guess is that some width state is kept between reports, or is worked out along a different path for each source. That would also explain why a balance outside the normal range fails to widen its column on one of those paths. I still need to look at where the report fills List1 and measures its texts. I want the width to be worked out from the rows of the current report only, in its own font, starting fresh each time. Letting the next report correct a value left over from the last one is not enough.

Both sources have to give the same result. If I only clear the cached widths, the grid path and the file path could still measure different things. So I will make one routine measure every shown cell the same way, whatever the rows came from. The 60-pixel minimum still applies: a column is as wide as its widest measured text or 60, whichever is larger. A small edge case is the grid holding data equal to the file that it no longer claims to hold. That has to measure just like the file.

The test is data-driven over both sources. It writes one log line with a large balance and saves. In the file case it touches the note column so that holdsFileOf reports false even though the data is the same. It then shows the per-date report and records every column width. Next it opens and closes the plain transactions report, shows the per-date report again, and expects identical widths. It also expects the fifth column to equal the larger of the rounded-up text width of the balance in that column's picture and 60.